When I type track titles for a batch save and the save is cancelled, fails partway, or the app crashes, the titles are lost. The next attempt offers "Track 01" and so on again. I want the typed titles kept with the track markers, including the copy saved beside the take, so the next try offers them again.

Right now TakeSession::saveTracks reads the titles from choices.titles and uses them only for the batch itself. If the batch is cancelled or a track write fails, nothing carries them back into m_markers. So the markers, in memory and on disk, still hold the default names. I'll copy each typed title into the markers through m_markers.setTitle. This happens after the early checks, such as the "tracks lie past what can be saved" return, and before any encoding starts. Because it comes before encoding, even a crash mid-batch leaves the titles kept. The other choice is to write them back only on cancel or failure, but that misses crashes.

setTitle presumably reports whether anything changed. I'll OR those results together so that keepTrackMarkers(caption) runs only when a title actually differs. That avoids rewriting the markers file on every save. The loop takes its length from choices.titles, and I should check whether setTitle handles an index past the marker count. The cancel-in-the-middle test should check both that trackMarkers() titles equal the typed ones and that readMarkers on the markers path returns a TrackMarkers equal to the session's.